Two death tests cap the address space at 2 GiB to prove that a large input is refused or handled without a huge allocation. One is the forged entry size test in the workbook reader tests; the other is the 40000-node route graph test. Under the address sanitizer, the shadow memory cannot fit under such a cap. The reader test skips itself in that case, but the route graph test has no such guard. Each file also sets the limit on its own. Both tests should share one way of applying the limit, and both should skip cleanly under the sanitizer.

The reader test currently calls setrlimit(RLIMIT_AS) directly with a 2 GiB soft and hard limit inside readUnderMemoryLimit, and includes sys/resource.h for it. It detects the address sanitizer with a local preprocessor block that checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and defines OFFICE_ADDRESS_SANITIZER. When that is defined, AForgedEntrySizeIsRefusedWithoutAllocatingIt calls GTEST_SKIP. The route graph test repeats the same three setrlimit lines in searchUnderMemoryLimit, but it has no sanitizer guard. So that test probably fails, or its child process dies, in sanitizer builds.

I don't want to copy the macro block into a second file. Instead I'll move both the limit and the detection into a small testing header. It will offer testsupport::limitAddressSpace, taking the byte count, and a constant testsupport::kAddressSpaceCanBeLimited. Making the constant a real bool rather than a macro lets each test skip with an ordinary if before the GTEST_SKIP, so the code after it is still compiled in every build. The header has to keep rlim_t visible, because callers still write rlim_t{2} << 30. The sys/resource.h includes can then come out of both test files.

Both skip messages stay the same as the reader's current wording. In a normal build both death tests must still run: the reader must exit 0 when it refuses the forged size, and the graph search must exit 0 at 40000 nodes. Under the sanitizer, both should report skipped rather than failing. I'll also check whether other tests set RLIMIT_AS directly and should use the new helper.